The File and Edit menu setup in DocumentWindow::buildMenus() is wrapped inconsistently. Most addAction calls put the object name on the first line and push the translated title onto a second line together with the shortcut. The quit action's continuation line is also misaligned with its opening parenthesis. This reads as sloppy and makes the calls hard to compare. It also causes churn whenever the formatter touches the file. I want these calls to follow one consistent wrapping style that matches the project's formatting, with no change in behaviour, titles, shortcuts or object names.

Right now buildMenus() creates each menu entry through a local addAction helper. It takes the menu, an object name such as "newAction", a title wrapped in QT_TRANSLATE_NOOP under the "Localizable" context, and an optional QKeySequence. The result is usually passed straight into connect. The way these calls break across lines varies. For "newAction", "openAction", "closeAction", "saveAction", "copyAction" and "selectAllAction", the first line ends after the object name and the second line holds both the title and the shortcut. "saveAsAction" gets three lines because its shortcut, Ctrl+Shift+S, is longer. The quit call assigns to a QAction pointer, and its continuation is indented to line up not with the opening parenthesis of addAction but with the continuation column that the other calls use.

Nothing is broken at runtime. The problem is that the layout looks like something a formatter would not produce. The next run of the project's formatter over this file would probably rewrite these lines and mix unrelated whitespace churn into whatever change comes next. I'd rather settle it now in a change that only touches layout.

The target style fits as many arguments as possible on the first line and moves the rest to the next. So the menu, the object name and the QT_TRANSLATE_NOOP title share the first line, and the QKeySequence drops to a continuation aligned under the first argument of addAction. That matches the existing continuation column used for the title lines in the same calls. For "saveAsAction" the title now fits on the first line, so the call shrinks from three lines to two while the shortcut stays on its own line. For quit, the continuation moves to sit under the argument list of addAction, after "QAction *quit = addAction(". One alternative is to put every argument on its own line. That would make these short calls much taller and would not match the surrounding recent-menu and export code, so I'm not doing it.

The main risk is touching anything that matters at runtime. The object name strings, the QT_TRANSLATE_NOOP source texts and the key sequences must stay byte-for-byte identical. The translation extraction tool matches on the exact source text and context, and the "…" in "&Open…" and "Save &As…" must survive as the same character. The connect targets, the lambdas calling m_controller, QWidget::close, the copyFocusedText and selectAllFocusedText slots, and the QuitRole menu role all stay as they are. The View menu and the exportXml block are not part of this cleanup.

No other file needs to change for this. It's still worth checking whether the formatter config in the repository would produce exactly this layout. If it wouldn't, the lines would be reformatted again.

A behaviour test doesn't strictly apply, since behaviour does not change. If the project already has a test that looks up actions by object name, it should keep passing and would confirm the names are unchanged. Such a test would find "saveAsAction" and "quitAction" through findChild and check their shortcuts, Ctrl+Shift+S and Ctrl+Q, and that quit keeps QAction::QuitRole. A clean rebuild, plus a quick run of the translation extraction to confirm the "Localizable" strings are unchanged, covers the rest.